The convert help never shows that --ringtone PHONE can be used in place of --to. Its footer also crams the TIME syntax, the fade note and the exit statuses into one run-on paragraph. And the --ringtone option line is long, mixing the list of phones with what the option does. Users should see the ringtone form of convert in the command usage. They should also get a short option description and a readable footer that explains what --ringtone does.

Right now the command list only gives "convert --to FORMAT [OPTION]... FILE|FOLDER...". Nothing there says a phone can be named instead of a format. The kConvertFooter text runs the --set note, the TIME syntax, the no-fade rule and the exit status line together. The exit status sentence even sits on the same line as the fade rule. Meanwhile the --ringtone entry in the option table, which is in another file, puts the whole behaviour into its description: format, settings, fades, and the loudest part unless --start or --length is given. That makes a long option row.

I want to move the explanation into the footer. There it can say plainly that --ringtone stands in for --to, sets the phone's format, settings and fades, and converts the loudest part of the phone's length unless --start or --length overrides it. The option row then just names the three phones. I'm also adding a second usage line, "convert --ringtone PHONE ...", under the existing convert line so both forms share one description. I'll break the footer into paragraphs: --set, then TIME and ringtone, then exit status. A help-output test, if one exists, probably compares this text and needs updating. It should check for both usage lines and for exit status on its own line.